Three source files each carry their own copy of the routine that opens a result file in output folder (b). When one copy changes, the others can drift apart. One shared version is wanted so every result file is named and opened the same way.

Right now this file has a private `open_in_folder_b` in its anonymous namespace. It writes the name into `ctx.fname_out` from `nr_fname_pos` on, pads the rest of the buffer with blanks, and opens it with mode "out". Two other files hold near-identical copies. One of them takes a `std::string` rather than a `const char*`, so they already differ a little. I'll move a single version into the shared io unit and give it a `std::string_view` parameter, so both string literals and `std::string` callers work without overloads. That needs `<algorithm>` there for `std::max`. The header comment should say that the name ends with a blank, because the explanatory block of the file finds the name by that blank.

The local copy here then just goes away. The callers in this file should resolve to the shared declaration through the io header, which this file probably already includes, though I should check. The clamping of `nr_fname_pos` below 1 and the guard on the buffer size carry over unchanged. A test should open a file with a short name after a longer one. It should check that the buffer tail is blank and the opened name is the expected path.